The text-and-symbol buttons in the walkthrough's navigation row, such as "Next" with its trailing chevron, are painted in a fixed accent blue. In dark mode that blue reads poorly, and it stays the same when the user switches between light and dark while the walkthrough is open. The buttons should use the appearance's link colour, for both text and icon, and update live when the appearance changes.

Right now rowButton copies the button's palette, sets ButtonText to Look::accentBlueColor(), and for buttons with a symbol it builds the icon once with symbols::icon in that same colour at 17 by 17. Both are set only when the button is created, so nothing ever recolours them. I want the appearance-aware link colour, Look::linkBlueDynamic().toQColor(), and I want it reapplied whenever platform::AppearanceService::shared() emits appearanceChanged. The icon is a rendered image, not something the palette drives, so I have to rebuild it with the new colour too. Recolouring only the palette would leave a stale chevron.

I'll put the palette and icon work in a small helper in the anonymous namespace. I call it once at construction and again from a lambda connected with the button as context object, so the connection goes away with the button. The lambda captures the raw symbol pointer. That works if the callers pass string literals, which I should confirm. When symbol is null only the text colour changes. Icon size and tool-button style stay set once in the existing branch, since the appearance doesn't affect them. This file now needs the AppearanceService header. The walkthrough route now builds a real host, so these buttons actually show up. A test should check that after appearanceChanged the ButtonText colour equals the current link colour, and that a symbol button still has an icon.